Two test files switch off g++'s -Wmissing-field-initializers warning for the rest of the file. In a unity build, later files share the same translation unit, so the suppression leaks into code that never asked for it. The suppression should stay limited to each test file. The console tests also declare the same local Names alias twice and should share one.

Right now the console test file and the port-key test file each put a bare `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top. The reason is that g++ 12 warns about designated initializers that leave out members even when those members have defaults. Each file compiled alone is fine. In a unity build, though, the pragma stays active to the end of the combined translation unit. Any file concatenated after these two loses that warning without saying so. The fix is to wrap each file's suppression in `#pragma GCC diagnostic push` and a matching `pop` at the very end, after the namespaces close. That way the file still compiles quietly and the previous diagnostic state comes back for whatever follows. Dropping the pragma, or filling in every field in the expected records, would make the tests noisier or go against the file's own note that the records name only the fields that differ from the defaults.

While I'm in the console tests, APortNamingUsersOrGroupsIsOpenToThemAlone and AFailedGroupLookupClosesTheLists each declare `using Names = std::vector<std::string>`. I'll move that alias into the anonymous namespace once and delete the two local copies. There's no behaviour to test. The check is that a unity build still shows the warning in files after these two, and that both test files still build without warnings on g++ 12.